The hole test for rendered example solutions covers only the first three examples. The scene list skips task "04" and later, because those examples stack spheres and cones. Where such round pieces touch, single background pixels show between their silhouettes, and the current neighbour-based count cannot tell them from real holes. The test also uses a lenient colour threshold at the small size. I want every example checked at both sizes and in all views, with a failure only for a background pixel whose centre a projected triangle really covers. The test must also show that the check actually ran.

Today `dirky` scans a rendered image for background-coloured pixels that have covered neighbours on opposite sides and no large colour difference between those neighbours. It skips any pixel near something in the piece-free render `osy`, so the axes and labels don't count. It returns a count. `dirkyVeScene` wraps it, and the example test asserts that count is zero. For that to hold, `scenyPrikladu` drops every task from "04" on, and the test uses `LibovolneBarvy` only at 1920×1080 and `PodobneBarvy` at 333×251. The comment gives the reason: touching spheres and cones leave real sky pixels between their silhouettes. The heuristic sees only pixels, so it has no way to separate a sub-pixel gap between two curved outlines from a rasterisation hole inside one surface.

Fiddling with the colour threshold won't fix this. Two touching spheres of the same colour look like one surface to the neighbour test. Excluding pieces by shape would give up coverage of exactly the stacked scenes that are most likely to expose seams. What is really missing is ground truth. So I'll keep the image scan as a cheap way to collect candidates, but have `dirky` return the pixel positions rather than a count. Then I check each candidate against the geometry.

That check projects every piece's mesh the way the renderer does. I scale each vertex by the piece's `velikost`, offset it by its `poloha`, and pass it through `kresleni::Promitani`'s `doKamery` and `promitni`, using the mesh from `kresleni::sitTvaru`. A candidate is a true hole only if its pixel centre, at +0.5 in each axis, lies inside some projected triangle. I test inside-ness with signed edge distances: all three positive or all three negative, so winding doesn't matter. The renderer snaps corners to 1/256 of a pixel, so a centre right on an edge may legitimately go either way. I therefore require it to be more than a small margin `okraj` from every edge, with a default of 0.02 px, well above the snapping error.

Several edge cases need care. I skip any triangle with a vertex behind the camera, since `promitni` reports that and the projected coordinates would be meaningless. A degenerate edge of zero length breaks out of the loop, so that triangle can never report coverage. The axes exclusion in `dirky` stays as it is. Since the geometry now decides, I scan with `LibovolneBarvy` at both sizes, which yields the widest candidate set. `dirkyVeScene` keeps returning a count by taking the size of the vector, so the other tests that call it probably don't need changes. I should still check how they use it.

Beyond this check, the "04" filter in `scenyPrikladu` goes, and the minimum scene count rises from 6 to 20 to catch an accidentally truncated list. The new includes are `platno.h` and `site.h`, which probably provide the projection and mesh helpers, plus `QPoint`.

The test must pin down two things. Each candidate gets its own `EXPECT_FALSE`, with a message naming the example, view, size, zoom and pixel, so a failure points straight at the spot. I also sum the candidates over all runs and expect the total to be positive. If the scan ever stopped finding anything, the geometric confirmation would pass vacuously, and the stacked examples are what guarantee it has real work to do.